Number fields only accept ASCII digits, so an entry typed in a script's own digits (Arabic-Indic, Persian, Devanagari, Bengali) or in the full-width digits and signs an input method produces is refused or misread. Any script's decimal digits, and the full-width period, plus and minus, should read as the ASCII ones and give the same result. The fuzzing should check this.

The readers are getting a step that maps every decimal digit, by its category, to its ASCII digit, and the full-width period and signs to ASCII, before parsing. The StrictValue fuzzer is a good place to pin this down. For any input text, it should also read the same text with its digits rewritten in another script, under every locale, and require the same outcome: both raise, or both give bit-identical doubles. I need a helper in the shared fuzz namespace, next to unlessRaised, that does the rewriting and is driven by one byte, so the target picks the script without changing the input layout.

The helper takes a table of zeros: Arabic-Indic, Persian, Devanagari, full-width, mathematical bold and Bengali. It picks one with the low seven bits modulo the table size and adds the digit offset. The top bit turns '.', '+' and '-' into their full-width forms by shifting from '!' to U+FF01. Mathematical bold lies beyond the first plane, so QChar::fromUcs4 gives a surrogate pair, which tests that the reader joins surrogates. I leave commas and every other character alone, so grouping and stray text keep their meaning and any difference comes from the digits, periods and signs alone.